A secret's entry from a vault query keeps a full copy of its body next to the signed record, which already holds that body. Listing many secrets duplicates every body for nothing. Entries should carry only the record and read the secret body from it.

Right now, `VaultState::secret_record` and `list_secrets` build each `SecretEntry` from the record plus a `SecretRecordV1` copied out of `r->body()`. In `secret_record` that copy comes from `std::get`. In `list_secrets` it comes from `std::get_if`, which also acts as the filter. The record already keeps that same body, so the second copy is redundant. It also means an entry can in principle hold a body that differs from its record. I am changing `SecretEntry` so that it holds only `record`, and `secret()` reads the body from `record.known_body()`.

That accessor requires the body to be a Secret. Both query paths have to keep guaranteeing this. `secret_record` already checks `r->body().kind()` before it builds an entry. In `list_secrets` I replace the `get_if` filter with the same kind check. I still have to look at whether `known_body()` can be empty on records that pass that kind check. Call sites that read `->secret` change to `->secret()`, such as the seal-reader test that opens the payload. Existing tests that open payloads through an entry should keep passing once their `->secret` reads become `->secret()`, and that is enough to pin the behaviour.